Today the installer can only run interactively, and it always ends with exit code 0 or 1. That holds even when the system is unsupported or another copy is already running. Administrators who deploy it with management tools cannot run it unattended, and they cannot tell from the exit code what happened. The installer should accept command-line switches, including a silent mode (/S) that shows no dialogs. It should also show usage help, and it should return distinct, conventional exit codes for each outcome.

Right now RunSetup returns 0 when the system is unsupported. It also returns 0 when ClaimOnlyCopy fails, and it returns 1 for both out-of-memory and other exceptions. Every one of these paths shows a message box. FinishAfterWizard returns void, so the wizard's outcome (finished, cancelled, failed, file in use, disk full) never reaches the exit code. The StartupHost interface has no way to read the arguments, so nothing can select a silent mode.

I'll declare an ExitCode enum in the header. It uses the codes deployment tools already know, such as 87 for a bad parameter, 1602 for cancelled, 1603 for failure and 1618 for another install running. I'll make FinishAfterWizard return int, and I'll add Arguments() and ShowUsage() to the host so the Win32 host and the test fake can each provide them.

RunSetup parses the switches right after PrepareSystem, which is before the system check, so that /S can suppress even the unsupported-system box. The box is skipped in /S, but the exit code is still returned. Help, or a bad switch, shows the usage (except in /S) and returns 0 or 87 respectively. In /S, RunWithArchive goes to a silent install instead of the wizard.

Tests should pin these down:
- each exit code;
- that no message box or usage appears in /S;
- that a bad switch gives 87 and help gives 0;
- that the wizard's returned code passes through unchanged.